Opening a serial port reports failure through an ad hoc struct: a null port, an error string, and an `opened` flag. Pseudo-terminal creation and line-setting application each use their own output-pointer style. Callers such as SerialLink have to know each convention. The serial layer should report success or failure one uniform way, still telling "device refused settings" apart from "couldn't reach device".

Today SerialLink::open and SerialLink::reopen call SerialPort::open and get back a SerialPort::OpenResult. They test `opened.port` for null, read `opened.error` and `opened.opened`, and move the port out. SerialPort::apply takes a `std::string*` for its error, and PseudoTerminal::create does the same. The codebase has a shared result type in platform/result.h, so I'm moving SerialPort::open to return Result<std::unique_ptr<SerialPort>>, apply to Result<void>, and create to Result<std::unique_ptr<PseudoTerminal>>. I'm not inventing another bespoke struct. The "opened but refused settings" case maps onto the failure's `reached` flag.

In SerialLink, open checks `!opened`, passes `failure().reached` and `error()` through to its own Opened, and takes the port with `take()` under the mutex. reopen just skips failed attempts. The tests need rewriting. They should pin down that a missing path fails without `reached`, that /dev/null fails with `reached` set, and that a busy device fails without `reached` and with "busy" in the message. Any other callers of these functions probably need updating too.